Reading and saving the program's own files has gaps. A FIFO standing where the settings file belongs makes start-up wait for ever, and a device or an oversized file can fill the memory before any limit applies. A save also replaces a symbolic link with a plain file, resets the file's permissions and overwrites a write-protected file. A read should refuse anything that is not a regular file within its limit. A save should write through links, keep the file's permissions and refuse a write-protected file.

Today replaceFile writes to a fixed temporary path next to the target and renames it into place. temporaryPathFor exposes that path, and the tests use it to plant a directory or a link to /dev/full there. readFile's limit defaults to max_size(), so a caller that omits it gets no bound at all, which is probably what loadMotionSet does now. The reader opens and reads before it checks anything, so a FIFO without a writer blocks and an endless device keeps growing the buffer. I want readFile to check the file type and size before it reads a single byte. I am also making the limit mandatory so that every caller has to choose one. The motion set loader passes kLargestMotionSet, and the settings reader will need a look for its own bound.

For saving, I give the temporary file a unique name instead of a predictable one. That is why temporaryPathFor goes away, and the tests must provoke failures another way, with resource limits such as RLIMIT_NOFILE at 0 or RLIMIT_FSIZE at 16. replaceFile has to resolve a symbolic link and replace the link's target so that the link survives. It has to copy the old file's mode onto the temporary file and refuse a target that is write-protected. Every failure must still remove the temporary file. The tests should cover a directory, a FIFO and an endless device on read, and a link, the mode and a read-only target on save. After both a success and a failure they should check that no name starting with the file's name is left over apart from the file itself.